The ignore dialog and the custom regular expression dialog expose their text widgets as public, writable pointer members with long legacy names. Any caller can reassign them, and nothing marks them as internal. Tests and other code that read or fill in these fields should get read-only access to the widgets instead, and the dialogs should own their pointers. The settings form and shell bundle headers have also moved into subfolders, so this file's includes must follow. The dialogs must look and behave as they do now: same labels, tooltips, validation and error display.

Right now IgnoreDialog declares ignoreTimeLimitTextField and ignoreDifferenceTextField as public QLineEdit pointers, and CustomRegExDialog does the same with regExTextArea. The constructors create these widgets, set tooltips on the two ignore fields and add them to the layouts. tryAccept then reads their text, runs ignoreDialogError or customRegExError, and either shows the error or accepts. Because the pointers are public, any caller can overwrite them. Doing so would leave tryAccept reading a widget that is not in the dialog, or a dangling one. The includes also still point at the flat locations of SettingsForm.h and ShellBundle.h, which now live under settings/ and texts/.

I will make the pointers private with shorter, suffixed names: timeLimitField_, differenceField_ and expressionField_. Each gets a const getter that returns the pointer, so callers can still reach the widget to fill in or read text but cannot swap it out. The widget itself stays mutable through the getter, which is what tests need to type values before calling tryAccept. I could have made the old public names private and left them as they were. Renaming them to match the trailing-underscore style of timeLimit_, difference_ and expression_ keeps each class consistent, and the getters get clean names with no clash.

One catch is the tooltip lookups. The resource keys are built from the field names, and I am renaming them to "IgnoreDialog.timeLimitField_.toolTipText" and "IgnoreDialog.differenceField_.toolTipText". The text function falls back to returning the key itself when the bundle lacks it. So if the bundle properties still carry the old ignoreTimeLimitTextField and ignoreDifferenceTextField keys, the tooltip silently turns into the raw key string. The bundle files, and any list of expected dialog keys used for coverage checks, still need a look and probably need the keys renamed to match. The labels and button keys stay the same.

Everything that touched the old public members has to switch to the getters. That probably means tests that drive these dialogs, and possibly the window code that opens them. The include updates in this file have to match wherever SettingsForm.h and ShellBundle.h now sit. The validation paths in tryAccept keep the same logic; only the member they read from changes. That holds for the two-field ignore check and for the plain-text regex check.

A test should build each dialog with known initial strings and confirm that the getters return widgets holding those strings. It should set invalid text through the getters and check that tryAccept returns false. It should set valid text and check that it returns true and fills getIgnoreTimeLimit, getIgnoreDifference or getCustomRegEx. It should also assert that the two IgnoreDialog tooltips resolve to bundle text rather than echoing their key. That would catch a missed resource rename.